Two FTP download cases misbehave. When the name given to GetFile ends in a slash (for example "banners/" or "/"), the request is probably read as a directory, so a listing can end up written over the caller's local file and reported as success. It should count as a failed download that leaves the previous local file untouched and keeps the login usable. Also, when a server accepts an active-mode port and announces the transfer but never connects, the wait can run about a minute. It should fail within the session's connect timeout and create no local file.

GetFile on the FTP connection hands the remote name to the transfer layer, which is probably libcurl given how the new test words its watchdog comment. A URL path that ends in a slash is a directory to libcurl, so instead of a RETR it does a listing and returns the listing bytes as if they were the file. The existing test for failed downloads already checks that the previous file survives and the login still works afterwards. A name ending in a slash currently escapes that guarantee because nothing treats it as a failure at all.

The fix for the first case is to reject such names up front in GetFile: if the remote name is empty or ends in '/', return false before any request goes out and before the local file is touched. I prefer that to letting the transfer run and detecting a listing afterwards. There is no reliable way to tell listing bytes from file bytes, and an early refusal costs no round trip and leaves the control connection in a known state. "/" on its own has to be covered too, since it is the root listing.

The second case is the active-mode data connection. The fake server answers EPSV and PASV with "500 active mode only", accepts the port, answers RETR with "150" and then never connects. libcurl waits for that inbound connection on its own accept timeout, which the test comment calls libcurl's own minute, independent of our connectTimeout. I need to set the accept timeout from options.connectTimeout, probably in the same place the other timeouts are applied to the handle, so the wait ends at our limit. The session's stop token should not be what ends it. The failed download must also not leave a partial or empty file behind. Whatever temporary-file handling GetFile does needs a look to confirm nothing is renamed into place on this path.

For the slash test I seed "ftp/banners/inside.gif" and write "previous" locally. GetFile("banners/") and GetFile("/") should both return false with the local content unchanged, and a following GetFile("banners/inside.gif") should succeed on the same connection and yield "inside".

For the timeout test, the server loop answers USER, PASS, PWD, SIZE and RETR as a minimal server would. A watchdog thread triggers options.stop after 20s so a regression cannot hang the run, and a separate TransferStop tells the watchdog the call is done. The assertions are that GetFile fails, that options.stop was never triggered (so our timeout ended the wait and not the watchdog), that the elapsed time stays under connectTimeout plus 3s, and that the local file does not exist.